Gridding with the C API today means first writing the points to an input data file and then calling MINC. That call writes a log and carries relaxation state between calls, so it cannot be used from several threads at once. Callers who already hold points in memory want to grid them straight into a grid file. The output should match what MINC gives for the same points, with no side files and no shared state.

MINC takes Fortran-style arguments: a file name with a separate length, and the grid parameters passed by pointer. It reads an input data file with channel selection, keeps relaxation state that MINC_RESET exists to clear, and writes a log file. For an in-memory caller that means a temporary file, a log they never asked for, and a global state that rules out concurrent use. I want a second entry point that takes a NUL-terminated name, the x, y and z arrays, and a count, with everything else by value. It should behave like a one-channel input file (ICHAN = MAXCHAN = 1), start every call from a fresh state, and keep its log in memory. Then it touches nothing of MINC's carried state, can run from several threads, and writes no file but the grid. I would rather not add a reentrant mode flag to MINC itself, because its shared state and log would still be in the way.

For edge cases, a missing output name returns MINC_OUTPUT_FAILED. N below 1 or a null array returns MINC_NO_DATA. More points than an input data file may hold returns MINC_TOO_MUCH_DATA. ITERATIONS below 32 falls back to 512. GMIN and GMAX may be NULL. The test should grid the 63 lattice points from memory and check that the bytes match plane.grd, which was MINC's first call and so also started from a fresh state. It should also check that the min and max agree, that no minc.log appears, and that n = 0 gives MINC_NO_DATA.